On PostgreSQL, the later parts of a parted report are read value by value through an opened query. That costs the reading thread a lot of time compared with reading the server's text a block of rows at a time, which the code can already do for an open query. The parts should be read the faster way where the connection supports it, with every value exactly what the joined statement would give. The read-ahead thread should learn once per connection whether the text path is available, rather than asking for each part.

Today `Query::textReadable()` decides whether text reading works, but it only looks at the query's own `database()`. It checks that the connection is open and is PostgreSQL, that the ODBC handle exists, and that `TextRows::supported` says yes. The reading thread in PartedQueryDataSet owns its own connection and must ask about that connection, not about a query. So I move the check into a static `readsText(const QSqlDatabase&)` and let `textReadable()` call it with `database()`. The check asks the server each time, so the Reader calls it once after connecting and passes the boolean into every read.

The part reader also needs a way to run a statement without opening the query and buffering its rows. I add `readText`. It starts the statement and fails with "CommandText does not return a result set" when the statement is not a select or has no ODBC handle. It then describes the columns, gives back the names, takes over the cursor and calls `Close()` so the query keeps nothing from the run. After that it fetches a `TextRows` block at a time and hands each row to the callback.

The non-text path stays as it is: open the query and read whole. A test should check that `readsText` returns true only on PostgreSQL. It should also check that every value read through parts matches the joined statement's value in nullness and type, including NULLs, dates, booleans, numerics, non-ASCII text and texts longer than a block's slot, with read-ahead both on and off.